The editor key test finds the played frame after pressing "d" by brute force. It decodes every source frame from 20 to 140 with ffmpeg and searches the whole screenshot for each one until one matches. This is slow and wasteful, and it can be flaky on a loaded machine. The check should be cheap and direct, with a clear failure when the picture is missing, while keeping the same assertions about which frame is shown.

At present, after "d" and a half-second sleep, the test loops guess from 20 to 140. Each guess decodes that frame and runs find_picture over the full screenshot. It stops when a match reaches 35.0 PSNR, then reads the frame number from the number boxes at that match. That can mean up to 121 decodes and full-image searches. Worse, if nothing matches, source simply stays -1 and the failure comes later with a confusing message. The editor does not move its picture. So the helper that already waits for the first picture can record the Match it found, but only when psnr reaches 35.0. I keep it in a where_ member and reuse that position.

For the played screenshot I assert that where_ was found. I read the frame number directly from the boxes at that location and assert it lies within 20 to 140. I then confirm with psnr_at that ffmpeg's decode of that exact frame matches at where_.x and where_.y at 35.0 or better. This is one decode instead of a scan. It also pins down that the boxes and the pixels agree. The position arithmetic after it stays the same.